When an HFC calibration run fails to write one curve, the other curves are still multiplied, and the message says only that one curve was left out. Running it again then converts the finished curves a second time. The curves, together with a record of the calibration that was used, should change as one unit: after a failed write nothing at all has changed, and a retry is safe. The record should be kept with the well's curves. Calibration values that no detector can have, such as negative, NaN, infinite or absurdly large ones, should be refused before anything is read or written.

Today runHfcCalibration writes each HFC curve in turn and collects any that fail. When the write of C2 fails, the outcome lists ".C2" in curvesFailed and says "The HFC calculations could not be written to .C2; the other curves are done.", while C1 and C3 already hold multiplied values. That is the trap. A user who fixes the cause and runs the calibration again multiplies C1 and C3 a second time, and nothing in the well records which factor was applied. The existing test even pins this partial state, checking that C1 and C3 differ afterwards.

I want the curve writes and a new stored calibration record to go through as one change. I am choosing that over better reporting of per-curve failures, because no message can make a retry safe once some curves have moved. The transaction machinery in allOrNothing already runs steps and undoes them on failure, but it starts undoing at the step before the failed one. A failing write can leave part of its bytes behind, as a full disk does, so the failed step must be undone too. Incrementing done in the catch block before unwinding covers that. On failure the outcome reports not done, with a message saying nothing was changed, and the calibration record is never created.

On success the record should hold the four calibration values as stored floats. For 0.5, 0.5, 0.5 and 0 that is 0, 0, 0, 0x3F three times, then four zero bytes. The undo list takes back only the curves. Validation belongs at the very start, before any curve is read. Negative values, NaN, infinity, 1e38 and 1000.5 are refused with a message beginning "The calibration of C1" (or whichever curve it is), and 1000 itself is still accepted. Comparisons against NaN need care, so the range check has to reject it explicitly rather than relying on a failed comparison.

The calibrate command in the CLI prints "left as it is" for every calibration that hfcFactor rejects. A zero calibration means that curve is not calibrated, so it should not produce that line. I'll guard that output with a check for zero. For tests, the failing-write case should check that done is false, the message text, that all three curves are byte-identical and that no record file exists. A clean rerun should then write the exact record bytes, and a revert should restore the curves. Each impossible value should leave the curve and the record untouched.